The sources and tests are not formatted consistently. Some lines run past the column limit. Short function bodies are squeezed onto one line. Includes are ordered differently from file to file. Reformat everything, starting with the large-file tests, to one consistent style so reviews show real changes and not formatting noise. Behaviour must not change.

In the large-file test, `StoreBytes` keeps its whole body on one line. The sampling loop in `CopyFromWithWindowsOutOfStep` puts its `ASSERT_EQ` on the same line as the `for` and runs past what the other files wrap at. `QFileInfo` is included before `gtest/gtest.h`, as the rest of the suite also puts Qt or standard headers before gtest. Nothing is wrong functionally. The file just doesn't match the style the other sources are being brought to.

I'm applying the same conventions everywhere, not hand-tuning this one file. Gtest goes first among the includes. Named function bodies are never on a single line. Long statements break with the continuation indented. In the loop, the assertion moves onto its own indented line and has no braces, which keeps the single-statement loop form. Semantics stay identical: the same bounds, the same step of 997, and the same modulus 30011. The check is simply that the suite still builds and passes unchanged. The sibling test files and the clipboard and effect sources probably need the same treatment, so the whole tree converges at once.